Queue transfers are moving from one connection to several connections working at once. Their lines all go into the one session log, and nothing there says which connection wrote a line. Interleaved output cannot be followed or debugged. Each line should show its connection, and single-connection output should stay as it is.

Right now AppendLog takes the text, writes it to qCDebug under lcSessionLog, and always posts it to the window thread, so lines keep the order of the calls. Nothing in the text says which thread produced it. With TransferLanes running extra connections beside the session's own, their lines land mixed together. Threading a connection number through every AppendLog caller, including the formatText overloads, would touch far too much. The lanes already run on their own threads, so a thread_local mark fits: each lane sets it once, and every line from that thread picks it up.

I'll add setLogConnectionMark and logConnectionMark. AppendLog prefixes "[n] " only when the mark is above 0, so the default of 0 leaves existing output unchanged. The prefix goes in before both the qCDebug line and the posted sink text, so the two stay identical. A test should run two connections and check that each line carries its mark, and that an unmarked thread produces bare text.